The survey code works out how many whole sweeps fit into a given number of minutes in two separate places. One is the member that uses a survey's own point count and time per step. The other is the free estimate that takes a start/end range. The two copies must stay in step, so there should be one definition of the calculation. Results must not change for any input.

Today CAESSurvey::SweepsForMinutes and EstimateSurveySweeps each carry their own copy of the same rule. If there are no points the answer is 1. Otherwise it is minutes times 60000, divided by points times milliseconds per step, plus 0.5, truncated to int. The member reads m_nPoints and m_fTimePerStep. The free function gets its points from CAESSurvey::ComputePoints and takes msPerStep as given. The only visible difference is operand order: m_fTimePerStep * points against points * msPerStep. Float multiplication of two operands is commutative, so that order does not change the result. A shared helper can therefore use one order without changing behaviour.

I'll put a small free helper next to Checked and StepsToward in the same file. It takes minutes, a point count and ms per step. Both callers become one-line forwards. I keep the zero-points guard giving 1 and the add-0.5-then-truncate rounding exactly as they are. I don't switch to lround, because negative or fractional inputs could then round differently. A test should pin down a few things: zero points gives 1 from both entry points, a case that lands on .5 rounds up, and the member and the free estimate agree for the same points and timing.